In the report design dialog, when I type a value into a header-data cell and then open the names dialog and change the names (reorder, remove or add), the text left in the edit box ends up written into whatever cell now sits under it. That cell may belong to a different name. After OK, a value is stored against the wrong name. Values should stay with their names when the names change under an open edit box.

Right now the edit box NtxtGrid stays visible over its cell when the names dialog takes the focus. Losing focus already commits the typed text into the cell. The names dialog then refills MSFlexGrid1, and the values move with their names. The box is still there, though, and it still remembers gridEditRow_ and gridEditColumn_. When the box is later hidden or its edit ends, it writes its stale text into that remembered cell, which now belongs to another name or no longer exists. Even resetGridEditBox is unsafe as written. It hides the box before clearing the remembered row and column, and hiding a focused box ends its edit, which writes into the old cell.

I will do two things. First, resetGridEditBox should clear the row and column before calling hide. Second, I will listen to the grid model's rowsInserted and rowsRemoved signals. I will also listen to dataChanged, but only when the change touches the name column (column 0) and reaches past the header row (bottomRight.row() >= 1). When any of these fires while the box is visible, I drop the box. Dropping it is correct because the typed value is already in its cell.

The dataChanged filter matters. Ordinary value edits in other columns must not close the box. A test should type into a cell, send a focus-out, and then refill the names: a single name, the two names swapped, and a reordered set with an added name. After OK, each name should keep its own stored row and column.